The command-line profile tool should stop depending on Qt for JSON and argument parsing. The profile JSON functions should take and return plain standard strings, so the command line can build without Qt. The round-trip tests between the plug-in and the command line must keep passing against that interface.

The JSON layer is moving from Qt's JSON classes to nlohmann::json. Because of that, ProfileToJson now returns a std::string, and ProfileFromJson takes a std::string_view instead of a QByteArray. The round-trip test in this file still passes QByteArray across that boundary in two places. In the plug-in-to-CLI test it feeds ProfileToJson's result straight into QJsonDocument::fromJson. In the CLI-to-plug-in test it hands QJsonDocument::toJson() to ProfileFromJson. Neither call will compile against the new signatures.

The test itself still uses QJsonObject to build and inspect documents, independently of the code under test. That separate reader is worth keeping, so I only convert at the edges: I wrap the output in QByteArray::fromStdString before parsing it, and I call toStdString on Qt's serialised bytes before importing them. The assertions stay as they are, so the test still checks that the stamp count is 1, that each stamp key survives both directions, and that the new writer produces JSON Qt can parse.